The hand-aligned two-per-row colour table in the Minimap test that checks every object code gets reflowed whenever clang-format runs. That wrecks the column layout that makes the expected colours easy to scan and produces noisy formatting churn. The table should keep its layout through formatting runs.

In TablesCoverEveryCode, the `cases` array pairs object codes such as OBJ_TREE, OBJ_CASTLE_WALL and OBJ_ANVIL with their expected minimap colours. The entries are written two per line, with padding so the second column lines up. clang-format does not respect that hand alignment and will rewrap or collapse the initializer. Each formatting pass then disturbs the table even though no value changes. I want to exempt just this array by wrapping its declaration in clang-format off/on comments. Changing the project-wide style config would affect every file, and any reflow of this table in the meantime would lose the alignment. The guard should cover only the array and leave the loops after it under normal formatting.

Nothing about behaviour changes. The expected colours stay the same, and so do the loop that compares minimapObjColour against each case and the loop that checks that unlisted codes come back with alpha 0. The test's assertions stay exactly as they are. The only thing to confirm is that running the formatter leaves the table untouched.